The AP reports dialog behaves differently depending on whether it is on screen. Its two-step Next/Back navigation only works while the window is visible, so when the dialog is driven from code or a test without being shown, Next does not advance to the options page and Back does not return. The as-of date used for aging is read straight from the date editor at report time, instead of being the date the user last committed. The dialog should step between pages the same way whether or not it is visible. Reports should age as of the committed date, defaulting to today.

Right now `btnNextClick` decides which page is active by asking `PanelReports->isVisible()`, and `btnBackClick` bails out unless `PanelOptions->isVisible()`. `isVisible()` is only true when the widget and all its ancestors are shown. If the dialog itself has not been shown, both checks fail even though the panels' own show/hide state is correct. So when the dialog is exercised off screen, which the new reports tests around the forms probably do, Next never advances and Back never goes back. Asking `isHidden()` instead tests only the panel's own flag, which is exactly what `hide()` and `show()` toggle. So I switch Next to `!PanelReports->isHidden()` and Back to returning early on `PanelOptions->isHidden()`.

The as-of date has a similar dependence on the widget. `GetAsOfDate()` and `options()` both call `editAsOfDate->date()` at the moment the report runs. That reads whatever the editor currently holds rather than the last date the user committed. `ui::DateEdit` already emits `dateEdited` with a `QDate`, so I keep the chosen date in a new `asOf_` member. It gets updated from that signal, and both getters return it. `FormShow` sets `asOf_` to today and pushes it into the editor, so the two agree from the start. I prefer this to adding more checks around `date()` at each call site. One stored value keeps `GetAsOfDate()` and `options()` in step.

A few edge cases need care. Before `FormShow` runs, `asOf_` is a default-constructed, invalid `QDate`. `options()` keeps its fallback to `kt7::clock().today()` whenever the stored date is invalid, so that case stays covered. I need to check that `setDate` in `FormShow` does not itself emit `dateEdited`. Even if it does, it would only write the same value. The member has to be declared in the header next to `period_` and `year_`.

A test should build the dialog without showing it. It should call `FormShow`, press Next and confirm the options panel is no longer hidden while the reports panel is. Pressing Back should reverse that. It should also check that `options().asOf` is today after `FormShow`, and that it follows a date delivered through `dateEdited`.